The test support code doesn't match the project's formatting style. Trailing comments sit only one space after code, and some statements run past the line width used elsewhere. The test helpers should read like the rest of the codebase so that future edits produce clean, behaviour-only changes instead of whitespace noise.

In the WavSpec struct, the aligned trailing comments on byteRateOverride, blockAlignOverride, fmtSize, fmtExtra, before and after have only one space between the longest member declaration and its `//`. The style we apply uses at least two spaces before a trailing comment, so the whole aligned block moves right by one column. Nothing else in the struct changes: the members, their defaults, the dataSizeOverride sentinel and the BlockAlign and ByteRate declarations stay as they are.

The matching source file gets the same treatment. Long expressions in GetLe32, BlockAlign, the data size write in BuildWav, the Sine16 signature and the TempDir destructor's permissions call are wrapped. One-line bodies such as ByteRate and RecordingProgress::Close are split across lines. This is whitespace only, so there is no new behaviour for a test to pin down. The existing WAV-building tests and the new CLI tests that use these helpers should pass unchanged. A formatter check run over these files should report no differences.